When a plan file loads, items the loader refuses, such as a sketch with unusable geometry or building floors past the limit, disappear with no trace. Loading should warn about each dropped item, naming its kind, floor and reason, and keep a count, so users and support can tell why parts of a plan are missing.

Today the floor constructor loads its sketches through the item factory and just skips any entry that comes back null. The block also skips building floors once the maximum is reached, both in the current list and in the old-format conversion. Nothing records what was dropped. The awkward part is that a floor cannot name itself in a warning while it is still being built, because only the block knows where the floor sits. So the floor should only collect each drop as a kind plus a reason, and expose that list to be taken (and cleared) once. After all floors are placed, the block walks every floor, including empty ones, prints one warning per drop using its floor-naming helper, and adds to a running count.

The factory needs to pass back a reason string. The polygon needs a reason-returning geometry check with a matching virtual. The old-floor conversion should return how many floors it left out so those show up in the same report. Non-dictionary entries are not counted as dropped floors. A test should load a file with a degenerate sketch and with too many floors. It should check the warning text and the count, and that taking the list a second time returns nothing.